The header's message can sit right up against whatever is beside it in the bar, such as buttons, key caps or counters, so a key cap or a count reads as part of the sentence. The message needs visible space on both sides, and the text-fit tests should catch it whenever it crowds its neighbours.

Today `kelvoHudLayoutMessage` keeps the message inside `room` using only the HUD margin `m`. That applies to both the centred wrap width and the award-icon placement through `iconMin` and `iconX`. The margin is small enough that the message can end almost touching a key cap or counter. I am giving the layout its own gap of `8.0f * s` and using it in place of `m` wherever the message meets `room`. `m` stays for `hudFitSquare` against the band itself. I am not widening `m` because it governs other edges.

The tests need a check for this, so I am declaring it in the text-fit header. It should take the message currently shown from `kelvoHudGetMessageText`, then find the recorded prints in the header that match that text and have no box. It widens each one by the gap to its left and right. Any other header print, plus `limits.headerButtons`, that it is not clear of gets reported, one per line. If no message is showing, it should return empty. The gap asked for is 6 window pixels, about a space of the smallest message, and it is converted through `pixelsPerUnit`. The check then runs wherever `textFitFailures` runs: `checkFrame`, the language check and the shoot-shape walk.